The recipe list trusts the cookbook it read when it opened. If another program changes the book meanwhile, clicking a name that has gone opens an empty recipe page, and the list keeps showing old names and an old count until it is reopened. Two recipes with the same name also get confused: both labels open, edit and delete the same record. Wanted: a gone name is reported and opens nothing, the list matches the cookbook as it stands now (after such a click and when the user returns to the program), and each label acts on its own record.

Right now a label in recept is effectively a name. Clicking it hands the name to Visa, and Visa looks the name up. When the lookup fails it shows a page with every label blank. The list's own layout, its captions and the "Number of recipes" label, reflect the book as it was read when the window opened. So a book rewritten underneath leaves stale names that lead nowhere. And because the name is the only key, two records called "Soup" collapse into the first match for viewing, editing and deleting.

The core fix is to treat a label as a specific record and not a string. I'll key each label by name plus occurrence, meaning which of the same-named records in file order it stands for. The first soup is occurrence 0, the second occurrence 1. A global record index would be simpler, but it shifts as soon as anything earlier in the file changes. Name plus occurrence is what I can re-find after a fresh read. The editor needs the same information, so next to recipeToEdit the state has to carry the occurrence. Ctrl+E on the second Soup must leave recipeToEdit "Soup" with occurrence 1. Delete must remove exactly that record, leaving soup1, bread and the trailing "[NAMN]\r\n" in the file.

On a click, the list re-reads the book before acting. If the record is gone, it shows an error titled "Error" with the text "The recipe \"Banana\" is no longer in the cookbook BOOK.TXT.", opens no Visa, and lays itself out again from the current book. That way the next click on the same position opens what is really there, Clementine in the test. Visa gets the matching rule: asked for an unknown recipe, it says so and opens nothing, and an already open view keeps its recipe instead of being blanked.

For changes made while the user was elsewhere, I'll re-read and re-lay out when the application becomes active again. I could watch the file instead, but that fires mid-interaction and at awkward times. Activation and click are the moments the user can actually notice a mismatch. The re-layout must also make new labels visible, so Elderberry at position 4 has to be shown and not just captioned. Coming back must not raise any message, so the count of shown boxes stays at one.

Edge cases: deleting the second soup while Visa shows the first must not close or change that view. After the delete, label 2 stays shown and label 3 is hidden. A click on a gone name yields exactly one message, not one for the click plus one from Visa. Other windows probably need the same "book as it stands" treatment. The search window should index a switched or grown cookbook rather than stopping, and closing the frame while one of these new boxes is up must cancel the box cleanly. Those need checking alongside.

The tests pin this down. bookChangedUnderneathIsLaidOutAgain rewrites BOOK.TXT, clicks the stale Banana label, and checks the message, the absence of Visa, the new entries and the count of 3. It then clicks position 2 to get Clementine. Next it writes a fourth recipe, moves focus to another window and back, and expects count 4, a visible Elderberry, and still one message. recordsOfOneNameAreEachTheirOwn checks serves 2 versus serves 1 per label, the occurrence passed to the editor, the exact file after a confirmed delete, and that the open view survives.